The test-values dialog builds each field's label, such as «A (цел) =», from its own hardcoded Russian strings. The web page and other screens need the same wording. The label should come from one shared place so every front end shows identical text and a change to it happens once.

Right now AddField composes the label itself. It takes the field's name and appends "  (цел)  =" when field.Typ is ElemType::Int, and "  (вещ)  =" otherwise. That is the only reason this file includes SchemeData.h. The label also becomes the field's accessible name, so a screen reader reads exactly this text. The surrounding work moves menu captions, hints and the "Контрольный тест" title into DesignTexts and DebugTexts, which hand back Windows-1251 text that ToQString converts. I'll add a ValueFieldLabel(field) to DebugTexts carrying the same two suffixes and the same spacing, and have the dialog call it.

Keeping a Qt-side branch next to a core helper would let the two drift apart, so the core version is the only one. Once the ElemType check lives there, the SchemeData.h include can probably go. I still need to confirm nothing else in this file uses that header. A test should pin the exact label strings, spacing included, for an integer field and for a real field. It should also check that the accessible name still matches the label.